The receive view builds each incoming chunk into one flattened string, with stamps and line breaks mixed in. A caller that keeps the chunk's characters elsewhere, such as a pane drawing a dump in fixed pitch, cannot tell which text is inserted and which belongs to the chunk. The chunk's own text should be kept distinct from what the stamper adds, with the same output and state changes as today.

Right now `render` appends everything to a `QString`. For a digit view that is the `digitLead` result followed by `ReadViewLine` of the whole chunk. For ASCII it is `startPiece`'s output, then slices of the chunk with a line stamp put in before each line start. A CR followed by LF counts as one break. Once that is flattened, the caller can't tell which characters came from the chunk. I'll add a second form that reports the same sequence through two callbacks: an insert callback gets the breaks and stamps, and a keep callback gets the chunk ranges [from, to), in order. `render` then becomes a thin wrapper over it, so both can never drift apart.

I'm using callbacks rather than returning a list of spans so the caller needs no extra allocation. An empty chunk still does nothing. Empty leads and empty ranges should not be reported, and the digits of a digit view come out as a single range. Tests should check that concatenating the parts gives exactly what `render` gives, including CR/LF split across chunks, and that the ranges are in order and cover the whole chunk.